Turning a long column of Python objects into doubles is slower than it should be. Every cell is parsed one at a time on one thread, even when the column is almost all short decimal strings, which is the common case. In mixed columns, a plain float cell also drops onto the general path and forces the pending refusal lines out first. I want large columns converted faster, using the available cores. The numbers, the NaNs and the refusal lines written must match today's output exactly, including when the writer for those lines runs Python code that changes the cells.

Today `cells_to_floats` walks the cells in order. It prefetches ahead, and exact text that is not listed among the references goes through `text_to_float`. Any other cell flushes the pending refusal lines, takes a reference on the cell and goes down the general path, where Python code may run. `RefusalLines` batches refusal text and writes it once it passes `kFlushAt`. Each write may run Python code, so after a write nothing read earlier from the cells can be trusted.

The cost sits in parsing short decimal texts serially. That parsing (`short_decimal`) runs no Python code and only reads immutable str objects. So for a long column, at least 1<<16 cells, with `exact_kinds` and `own_isfloat`, I can parse in a first pass split across threads with `over_ranges`. The GIL stays held for that pass. I keep the GIL rather than release it, because releasing it would let other Python threads rewrite the cells while I read them. Holding it still leaves the parsing parallel. The pass fills `o` for every cell that parses and records which ones did in a bool array. I considered precomputing every cell, but anything beyond short exact text can run Python code, so only the pure case goes into the pass.

Correctness rests on one invariant: the precomputed values stand only until Python code first runs in the serial loop. The points where it can run are line writes and the general path. I track writes with a counter on `RefusalLines`. When the counter moves past its starting value, I drop the precomputed array, and from then on every cell is read again at its turn. Entering the general path also drops it, after a flush. While the values stand, I let refusal lines collect up to 16 MiB instead of the usual amount, so a few refused cells do not end the fast stretch early. `hold_up_to(0)` brings the threshold back to `kFlushAt` through the max. I have to restore it both on invalidation and before the general path, so ordinary batching resumes.

Separately, an exact float cell can skip the general path when `exact_kinds` and `own_isfloat` hold and the references list no numbers (`has_numbers` false). A float can then be listed only as NaN, which maps to NaN anyway, so its own value is the answer. That avoids a flush and a reference. I still need to check what `has_numbers` covers exactly.

Edge cases include str subclasses, which `PyUnicode_CheckExact` excludes, and texts that the references list, which `lists_text` excludes from the pass. Columns below the threshold skip the threaded pass, though their exact float cells still take the new shortcut. A write that happens on the very first refusal invalidates everything right away. The loop falls back correctly after invalidation, since `o[i]` for unskipped cells is always written again. I should confirm that `over_ranges` exists in the threads header with this signature. I should also confirm that `short_decimal` agrees with `text_to_float` on every text it accepts, since the pass now trusts it alone.

Tests should use columns above 1<<16 cells mixing decimals, refused text, listed text, floats and other objects, and compare the numbers and the written lines byte for byte with a serial reference. One should have a line writer that replaces later cells when called, and the results must reflect those replacements. Floats with and without numeric references, NaN included, should also be covered.